Sampling the potential energy for the plots currently costs its own pass over every pair. The force threads already visit every pair each step, so on a step that samples energy they should also report the energy, split into per-thread shares. Those shares must add up to the double-precision potential energy of the configuration, to about one part in a million. This must hold for any thread count, on both the blocked and the pairwise force paths, and for every kind of particle. Asking for energy must not change the step's forces by a single bit, and a plain step should report no energy.

The energy tests already check `PotentialEnergy` and `PairPotentialEnergy`: coincident pairs contribute nothing, and results stay finite. That double-precision sum is the reference. The force side has two paths. One is the blocked kernels through `WorldController::CalcForce(k)`. The other is the per-pair dispatch through `CalcForcePairwise(c, k)`. Each thread `k` takes its own share of the pairs, and `ReduceForces` folds the buffers into `World::m_fx` and the torque arrays. A sampled potential energy means walking every pair a second time, which is a second O(n²) pass on each sampling step.

The force threads already form every pair distance and evaluate every law, so the energy is nearly free there. The plan is for each thread to accumulate its own share in double while computing forces, only when `m_energy_this_step` is set. `PotentialShares()` then sums the shares. I prefer this to a separate energy pass on sample steps, because a separate pass would double the cost of exactly the steps that get plotted. Making every step carry an energy accumulator would instead tax plain steps, so the per-step flag is the compromise. The kernels are float and the reference is double, so exact agreement is impossible. A relative tolerance of 1e-6 of the expected energy is the target.

The risky edge cases are in how the work is partitioned. With three threads the pairs do not split evenly, so a share could be dropped or counted twice at row boundaries. I therefore test N = 1, 2 and 3 on both paths. The particle mix matters as well. Rock salt should be ordered with the Na+ group first, as the roster lays it out, so that block boundaries fall between kinds. Argon and water lattices exercise the LJ and molecule-site laws. A group mixture of argon, ions and water is included too. The hardest mixture interleaves all eight kinds one by one, so the kind changes at every particle and every cross-kind law is hit. Lattices are turned at random with a fixed seed (17), so molecule orientations matter but runs stay reproducible.

Two more invariants need pinning down. First, accumulating energy must not perturb the float arithmetic of the forces. An energy step and a plain step must give identical force and torque arrays, compared exactly, not within a tolerance. Second, a plain step must leave the shares at zero rather than stale from the last energy step. So the shares have to be reset or skipped when the flag is off.

The test builds a `WorldController` per case and places the particles. It turns off the histogram through `m_hist_this_step` and sizes `m_force_buffers` to N. For each phase it zeroes the force and torque arrays, runs each thread's share, and reduces. It then collects all six arrays into one vector for comparison. It runs the energy phase first, then the plain phase, and checks the sum, the zero, and equality. It is parameterised over `Path::Blocked` and `Path::Pairwise`, with readable instance names.

Beyond this file, several other pieces have to agree. The run loop should probably let threads share one pair set-up per step, and a run-level test should compare that against per-thread set-ups. Sampling needs to request energy on plot steps and feed it into the potential and total series. The benchmark should report the cost of an energy step against a plain one, so the "nearly free" claim is measured rather than assumed.